The device change handler lives in the device layer, yet it depends on the driver layer's listener interface just to report that the device was removed. The device layer should depend only on a device-level notion of a removal listener, so its code and tests no longer pull in driver headers.

Today DeviceChangeHandler takes a DriverListener& in its constructor and stores it as m_listener. It includes core/driver/driver_listener.h. In the handler and the test fakes, the only member the listener is used for is deviceRemoved(). That makes core/device depend upward on core/driver for a single callback. I want a small interface, DeviceRemovalListener, in core/device/device_removal_listener.h that declares just that callback. The header and constructor will take it instead. I prefer this over forward-declaring DriverListener, which would keep the layering inversion.

The driver listener probably still needs to receive removals. So whatever implements DriverListener and is passed into this handler has to derive from, or adapt to, the new interface. I still need to check every place the handler is constructed. The test fakes RemovalListener and RecordingListener switch their base to the new interface. Their existing tests should still show that a removal increments the count once.